The web mode drives exactly one joystick. One phone steers device 1, and a second phone simply takes control away from the first. We want several people to play at once. Each phone should become its own player with its own device and its own feeder, when feeders are started beside the sender. The terminal should show each player separately: who is connected, the message rate, the current values and the round trip the phone measures. A failing feeder or send should be reported per device. With a single player, the behaviour and wording should stay as they are today.

Today the forwarder holds one `UdpSender` reference and one nullable `FeederProcess*`. Beside them it keeps one `last_` message (starting with the throttle at -1), one `peer_`, one message counter and rate, and one send-failure count. `Forward`, `Neutral`, `Connected` and `Disconnected` take no player at all. The status line shows one peer and its values. `Stopped` neutralises the single joystick and stops the single feeder after a short pause.

The other side of the interface is changing. `WebEvents` now passes a 1-based player number to `Forward`, `Neutral`, `Connected` and `Disconnected`, and it gains `RoundTrip`. The server settings carry a player count, and `SendWeb` builds one sender per player plus one feeder per player when asked. All of that per-player state has to live somewhere in the forwarder. I'll gather it into a private `Player` struct: a pointer to its sender, its host, its last message, its peer, its counter, rate, round trip and untold failures. The forwarder keeps a vector of these, indexed by `player - 1`. Parallel vectors for each field would also work, but they invite getting out of step. The struct lets `Send`, `SumUp` and the status code take one player at a time. The host is filled by `PlayerHost` in the constructor, so failure messages name the right address instead of `options_.host`.

Feeders come in as a reference to the caller's vector, which may be empty. Until now an ended feeder was handled by stopping it and nulling the pointer. With a vector I can't null an entry, so I test `process >= 0` instead, in `Tick`, in `Stopped`, and when deciding whether to wait at all. That probably relies on `StopFeeder` marking the process as gone. I should confirm this so a dead feeder isn't reported on every tick. The message now names the device number.

For the edge cases, a single player must read as before. `Named` returns "controller" and the status says "waiting for a controller", with no name prefix. With several players, each line gets a "player N" prefix and idle ones say "waiting for a phone". The lines are joined with newlines, so `DetachedOutput::Status` needs a look to make sure it redraws multi-line text cleanly. The round trip is -1 until the phone reports it, and it is reset on `Connected` so a new phone doesn't inherit the old figure. `Disconnected` clears a player's peer only if it matches, so a taken-over session's late close doesn't blank the new phone. `Stopped` sends neutral to every player. The 200 ms pause happens only if some feeder is still running. The rate window is shared and recomputed for all players together.

The `Player` entries keep pointers into the caller's `senders`. That's fine as long as `SendWeb` doesn't grow that vector after building the forwarder, and it doesn't: the forwarder is built only after the loop that opens the senders. Throttle rest and `kThrottleStays` handling carry over per player unchanged. I'll add `<algorithm>` for `any_of`.

Tests should pin down a few things. With one player, the log and status wording stay exactly as before. With two players, each forward reaches its own sender and updates only that player's values and rate. `Stopped` sends neutral to each sender. Send failures are reported against each player's own host. An ended feeder is reported once, with its device number, and never again. A round-trip report appears in the status and disappears after reconnection.